A note played from a streamed zone should sound the same as that zone played from memory, and at the moment it only reliably does so at the root pitch. At other pitches the streamed voice drifts from the in-memory one. The problems show up near chunk edges, around loop seams and crossfades, when the note starts from a start frame inside the sample, and when the note-on lands partway into a block. Streaming is meant to be a transparent way to save memory. It should not change the sound, so the two paths should agree within rounding at every pitch.

The existing comparison test plays each zone once from memory and once streamed and expects exact equality, but only at the root key. That says nothing about fractional positions. The streamed voice's streamFrame interpolates at the stream's own notion of position, not at the voice's position. The voice keeps its position as a double and wraps it in MVoice::advance with its own loop arithmetic. Once the increment is not 1, the stream's single-precision position cannot hold fractions that come within a hair of the next frame. The two paths then choose different interpolation frames, and that shows up as an audible difference. The start of a note is a second source of divergence. A voice playing the whole sample interpolates from the real frame before params.start, while a streamed note has nothing there and reads silence.

My fix has three parts. First, streamFrame takes the voice's double position and the stream simply follows it, so both paths index with the same number. Second, the loop wrap moves into a shared WUDAdvancePosition, and MVoice::advance calls it, so that any other caller computes wraps exactly as the voice does rather than through a second copy of the fmod logic. Third, the zone reads the frame before its start when it preloads. It reads that frame in the zone's own format and converts 16-bit data with the same 1/32768 scale, so the result equals the whole sample's frame. Mono zones copy the one sample to both sides. When start is 0, or past the end of the source, the frame is silence.

I could instead keep the stream's position and try to widen it. But two counters that are supposed to stay in step will drift again as soon as one wraps a loop differently, so one authoritative position is simpler. I could also loosen the existing exact test. But the unity-pitch case really should be bit-exact, and I keep its underrun check as it is.

A new test covers pitches off the root. The difficulty is that an in-memory voice interpolating across a loop seam reads frames past the loop end, while the stream reads the unrolled loop. Those only match if the sample is periodic with the loop. I therefore synthesise a tone with a period of 100 frames and a few partials, and I put every loop point at a multiple of 100, so the frames on both sides of any seam agree and a crossfade blends equal frames. I set the zone end 4 frames short of the data, so there are real frames to interpolate toward. I use high interpolation so that four-point reads are exercised.

The cases cover plain playback, mono, 16-bit, a start inside the sample (1500, 300, 2500), long loops, short crossfaded loops, a 100-frame loop at +24 semitones, a 48 kHz sample, and intervals such as ±1, -6 and ±13. Most of the chunk sizes do not divide the loops evenly, so chunk edges fall inside loops. Each run plays two notes: one at the block start, and a second one five semitones higher that begins one block plus 37 frames in. That second note exercises note-ons in the middle of a block.

I bound the largest difference at 1e-6, which is what double against single precision can account for. I also require the streamed peak to exceed 0.1, so that silence on both sides cannot pass, and I require zero underruns. The test needs algorithm and cmath for std::max_element, std::abs and the sine calls.